Screen readers get almost nothing useful from the settings dialogs. Drop-down lists and sliders carry no name that says what they set, so a list on page 3 or the tax-rate slider is announced only by its value or not at all. The colour dialog's palette cells are painted, not widgets, so they can be neither found nor chosen. Each list and slider should be announced by its on-screen label. Each palette cell should be a named, pressable item, so blind users can change these settings.

DialogControls builds widgets from the dialog template. It gives each one that has a non-zero id an object name from its id, and nothing an accessibility tool can read as a label. The labels are separate Static controls placed beside or above a list or slider, so the link is only visual. My plan is to infer it from geometry in the constructor. For each DropDownList or Slider, I take the nearest non-empty static text to its left on the same row. Failing that, I take the nearest one above it in the same column, and a 1000 offset makes any same-row label win. I strip trailing full-width or ASCII colons and set the result as the accessible name. This beats hand-writing names per dialog, because every template benefits at once. The edge to watch is a list with a label both left and above. The test should check that page 3's upper-right list reads 縦(右上) and that the tax slider reads 税率設定 without its colon.

Painted content needs a different mechanism: a PaintedPartsSource interface returning PaintedPart entries with a role, name, rect and press action. The soft-key bar and the preview page get it. The colour dialog should expose its 80 palette cells, each named by its #RRGGBB colour. The stored value is 0xBBGGRR, so 0x669933 must read #339966. The test should pin the count, that name, and that pressing cell 32 makes GetColor return 0x669933. It should also check that the green slider is named 緑.